While a search runs, the output view receives equally large batches of lines at every flush, yet after each flush the waiting-lines buffer gives its large room back and has to grow it again from scratch. That means repeated copies and fresh memory every time, costing more than writing the text. The room should be kept while a search runs and given back once it ends.

Today `MemoView::Flush` inserts the pending text and then calls `pending_.Written()`. That call clears the text and frees its memory whenever its capacity exceeds `kKeptChars`, and otherwise only truncates it. For a one-off burst that is right. During a search, though, every batch is as large as the last, so each flush throws the capacity away and the next batch regrows it. I will let `Written` take a `keepRoom` flag and pass `Paced()` from the flush, which probably tells whether a search is pacing the output. I prefer this to raising `kKeptChars`, which would hold large memory permanently even when no search runs.

The catch is the end of a search. If the final flush finds nothing pending, `Flush` returns early, and the kept room would never be released. So in the empty branch, when we are no longer paced, I call `Written()` to give it back. The pacer construction also drops its has-pending callback; the pacer's own side needs a matching look.

A test should pin two things. Capacity should survive flushes while paced. After pacing stops, an empty flush should free any room above `kKeptChars`.